The benchmark comparing the default (Super) mode with the shared (SuperClassic) mode builds its own server root for the default mode, but that root does not give the engine a usable intl library, so the Super-mode run cannot work like the other runs. The default root should expose plugins, messages and a working intl setup. Also, the baseline ratio reads "1,00" while the computed ratios use a dot.

Today raizModoPadrao creates a directory with a firebird.conf set to ServerMode = Super and then creates directory symlinks from it to propria's plugins, intl and firebird.msg. There are two problems. The intl library must not be reached through a symbolic link; the comment I am adding points to motor_embutido.cmake for that rule, which I still want to re-check. And create_directory_symlink is the wrong call for firebird.msg, which is a file. For plugins and firebird.msg I keep links, but with create_symlink aimed at fs::read_symlink of propria's entry. That relies on those entries in propria being links themselves, so the new link goes straight to the real target instead of forming a chain. If propria's targets are relative, they will resolve against the new root, which I should confirm.

For intl I create a real directory, copy fbintl.conf, and hard-link libfbintl.so, using the error_code overload. If the link fails, for example because the temporary folder is on another filesystem, I fall back to copy_file. A test should check that the Super-mode run starts and that raiz/intl/libfbintl.so is a regular file, not a symlink. Separately, the baseline line prints a literal "1,00" while the other rows use %4.2f, which gives a dot, so I change it to "1.00" so the table is consistent.